Text drawing is slow when a font is recreated every frame, as caption code does. Measured and rendered strings are cached only on each font object, so a fresh font with identical settings starts from nothing and renders everything again. Measuring calls (text extents, text metrics) also rasterise full coverage masks that they never use. Drawing blends every column of a mask, including long empty runs. I want repeated text, even from recreated fonts, to reuse earlier work, measuring to do only the work it needs, and drawing to skip empty coverage. The pixels drawn must not change.

Today RenderText builds its key from the string alone and looks it up in the GdiFont's own map under that font's cacheLock. When the map reaches kMaxCachedStrings (512), it is cleared. Every call that misses the cache lays the text out with Pango and, when the ink has area, rasterises a full alpha mask. That happens even for GetTextExtentPoint32W and GetTextMetricsW, which read only width, height and baseline. Because the cache belongs to the font object, a caller that creates a new font each frame always misses, even when the LOGFONT is byte-for-byte the same as before.

The cache key has to describe the font, not the object that holds it. I'll move the cache into one process-wide map behind a single mutex. The key is the LOGFONTW bytes, read as char16_t, followed by the string. LOGFONTW is made of LONGs, BYTEs and a WCHAR array, so its size should be even and divide cleanly. The logfont is value-initialised, so padding should be zero, but I still need to check how fonts are created and copied. I also need to confirm that antialias is derived from the logfont. If it isn't, two fonts with the same LOGFONT but different antialiasing would share one entry. The cache now serves every font, so I'll raise the limit to 4096 and keep the simple clear-on-full policy rather than adding an LRU.

RenderText gets a withMask parameter. Callers that only measure pass false and skip rasterisation. A cached entry is returned if it is rendered or if no mask was asked for. A measured-only entry that is later needed for drawing is rendered again and overwrites the old one, which is why the insert becomes an assignment rather than emplace. TextMask needs a rendered flag for this. If two threads race, a measuring thread might insert an unrendered entry after a drawing thread stored a rendered one. That costs at most one extra render and never returns wrong data. I have to update every caller: the extent and metrics calls pass false, and ExtTextOutW passes whether the DC has a target, since nothing is drawn without one.

For drawing, I'll precompute per-row spans, spanStart and spanEnd, covering the first through last columns with nonzero coverage. BlendMask then clips each row to that span and skips rows where it is empty. The zero-alpha check inside the loop stays, so interior gaps behave as before. The spans are stored as uint16_t and clamped to 65535. InitFont already caps em at 4096, which keeps mask widths far below that for ordinary strings. For a measured-only or zero-ink entry, maskHeight is 0, so both span vectors are empty and BlendMask has no rows to visit.

Removing cacheLock and cache from GdiFont means any remaining use of them elsewhere has to go too. The header comment on RenderText should explain the process-wide keying and what withMask means.

Tests should cover these points. Two separately created fonts with the same LOGFONT should get the same cached result for a string. Extents taken from a measure-only call should match those from drawing. Measuring a string and then drawing it must still produce pixels, which checks the upgrade path. Drawing text whose mask rows have blank leading and trailing columns must produce exactly the same pixels as blending the full rows. ExtTextOutW on a DC without a target should still succeed. Filling the cache past its limit should leave later calls working.